In the Brinell hardness animation, when the ball and its holder rise back after the indentation, black pixels from the descent stay behind. They sit below the rising holder and beside the resting ball. The scene should come back clean, with nothing left below the ball, because leftover specks look like drawing errors.

As I understand it, the rise repaints the holder one tick at a time but does not clear everything the descent drew. It probably only erases a strip near the holder's new position, so the sides and the area between the holder and the centre line keep stale black. I will make each rising step clear the whole band between the holder's top and the centre line, across the width the descent used. I will not rely on a single full repaint at the end, because the stray pixels are visible during the animation and not only after it.

The test starts the scene and runs 80 ticks. While the timer is still running, it checks that no black pixels appear in x 160 to 265, from the holder's top down to y 260, where the centre line starts. It takes the holder's top as y() − 82 + 1, since the holder is drawn on the previous tick. It moves on one tick at a time. When the run stops, it checks that the band from 200 to 260 is clear. It also checks the strips to the left and right of the resting ball, below its holder, so the ball itself is not counted.